Every suite keeps its own throwaway-directory helper: the unit tests, the lxinspect tests, both fuzz targets and two benchmarks. Each one differs in where it creates the directory, how it names it, whether it notices failures and how it cleans up. One benchmark even uses a fixed file name in the shared temp directory. I want one shared temporary directory for tests, fuzzers and benchmarks. It should take a name prefix and an optional parent directory, always clean up fully, and accept raw bytes as well as text.

Today the test helper `TempDir` lives entirely in the header. Its constructor calls `mkdtemp` on a "quorvex-XXXXXX" pattern under the system temp directory and never checks the result. Its destructor restores owner permissions on the top directory only, then calls `remove_all`, so a read-only subdirectory or file further down can still leave debris. The same idea is repeated elsewhere. There is the lxtest `TempDirectory`, which does check `mkdtemp` and has a byte-vector `Write`. There is the registration fuzzer's `/dev/shm`-or-`/tmp` scratch class and the lxinspect fuzzer's `random_device`-named directory. Finally there are `mkdtemp` calls in `LibraryDirectory` and `LinkedTree`, and `WriteTraceLines` writes to a fixed path.

Rather than widening one of the copies, I'll give `TempDir` a prefix, defaulting to "quorvex", and an optional parent. That way the fuzzer can keep choosing memory-backed storage. The path should be made canonical, because the platform reports names inside it in canonical form and comparisons would otherwise fail. The destructor must make everything inside writable before removing it. I'll add a `std::vector<std::uint8_t>` overload of `Write` so the lxtest callers keep working. The bodies move out of the header into a source file, which lets the header drop `<fstream>` and `<stdlib.h>`.

The callers then hold a `TempDir` member, and initialisation order matters there. `directory_` has to be declared before `path_` or `root_`, since those are initialised from `directory_.Path()`. The lxtest header and any other users of the old classes still need a look. Tests should cover several things: the directory lands under the given parent with the prefix, and its path is canonical. A tree with a read-only nested directory is fully removed. Byte writes round-trip through `Read` unchanged.